The capture_stream benchmark gives numbers we can't trust. It captures 1000 frames once into the system temp directory, then times cat once, writing the same bytes afterwards. Whichever side writes second ends up waiting on the first side's dirty pages, and a single run of each shows mostly noise. I want the two sides taken in turn over several runs, the way our other writing benchmarks do it, with a median and a spread reported. Every run should start from the same conditions. The peak-memory figure should also be in the same megabyte unit as the other two memory figures.

Today the benchmark creates its folder under temp_directory_path(). It starts one capture of kFrames frames and polls until captureInProgress goes true and then false. While polling it reads resident memory once batch.index() reaches 100, and reads it again at the end. It then checks that STREAM_001.ser is at least the 178-byte header plus the frame bytes. Only after that does it time a single cat of that video into cat.ser on the same disk. Both times are in seconds, and the fps line is kFrames divided by each. The peak is ru_maxrss / 1024.

The comparison is unfair for two reasons. On a real disk, writeback means we time the disk as much as the code. Because cat always runs right after the capture, it inherits the capture's dirty pages and waits on them, so the order alone shifts the ratio. On top of that, one sample per side leaves no measure of how much the figure moves between runs. I'll put the folder in /dev/shm instead, so neither side pays for the disk. I'll note in a comment why, since the other writing benchmarks already use a tmpfs. Running cat first, or syncing between the two, would still time a disk, so I'd rather take the disk out.

To take the sides in turn, I'll wrap each side in its own callable that returns milliseconds. I'll hand both to the shared figures header, support/bench_figures.h, which the server benchmark already includes. It probably offers a paired median with a settle policy. I'll ask for at least 9 runs, at most 25, and no more than 60 seconds. The printed ratio keeps its meaning, the peer's time over Zeta's, so fps is now kFrames * 1000 over the median milliseconds. I'll add the spread as a percentage. The target stays 0.5.

Several runs of a 1000-frame 16-bit 1080p video in a tmpfs would fill memory fast. Left alone, each run would also start with less free RAM than the one before. So the cat callable removes both the video and the copy after timing. That only works if every capture writes to the same STREAM_001.ser path once the old file is gone. I need to check how the batch picks names, because if it numbers onward, the size check and the cat would point at a stale path.

The memory figures only mean something on the first run, since later runs start from a process that already grew. I'll detect the first run by at1000 still being zero, and only note at100 then. batch.index() may restart per run, so limiting the 100-frame reading to the first run also avoids reading it mid-way through a later one. The wholeness check moves into the capture callable and clears a shared flag, as does a failed cat. The exit status comes from that flag, so a single short video in any run still fails the benchmark. For the peak, ru_maxrss is in kilobytes on Linux. I'll convert it to bytes and divide by 1e6 so it's in decimal MB. I should confirm that residentMegabytes uses the same unit, otherwise the three memory figures on one line won't compare.

A run of the benchmark should show that the capture_stream line still carries zeta, peer, ratio and target, now with spread. It should also show the memory line still printing rss_after_100, rss_after_1000 and peak, with peak no longer in a different unit from the other two. Deliberately cutting a video short should make the process exit 1. The /dev/shm folder should hold no leftover .ser files during the runs, so free memory stays level.